Every test double that implements a host interface such as IEmbeddedProject must write out each method of that interface. A file-local macro turns the ones the test does not use into E_NOTIMPL stubs. The hard/soft actions test does this for its embedded project double, and the device-side tests repeat the same boilerplate. When an interface gains a method, every double has to be edited. The doubles should only state the behaviour a test depends on, and every other method should still fail plainly. The test namespaces should also carry readable names instead of s2test and s3test.

Right now TEmbeddedProjectDouble in this test derives directly from gorvik::IEmbeddedProject. It only needs two methods. GetFullPath returns the path it was built with, and Compile records "<path>.Compile all" or "changed" and reports success. The other eighteen methods (GetFileName, GetBuildFolder, the document and configuration accessors, ShowOptions, PrepareForRun, CompileAsp, CancelBuild and so on) are written out with the HS_NOT_USED macro, which expands to a body returning rtl::E_NOTIMPL. The macro is defined at the top of the file and undefined after the class.

The underlying problem is that every test file has its own version of this. The device doubles header uses S2_NOT_USED, the instrument holder form test uses RACK_NOT_USED, and the firmware test uses FW_NOT_USED. Each one lists the full interface signature again. Adding or changing a method on one of these interfaces breaks every double of it, and the one line of intent in each double gets buried.

I'm moving the "fail everything" behaviour into shared bases in the gorvik::fakes namespace, declared in common/FailingContracts.h and common/FailingDeviceModel.h. The embedded project double will derive through rtl::Implements<rtl::TInterfacedObject, gorvik::fakes::TFailingEmbeddedProject> and override only GetFullPath and Compile. I also considered a gmock mock class or a single shared macro, and rejected both. A mock would change the style of these hand-written doubles and the way calls are recorded in FCalls. A shared macro would still require every signature to be listed in every file. A base class is the only option where the interface is spelled out once. I'm keeping rtl::Implements as the outer wrapper because reference counting and QueryInterface come from there. That probably requires the failing base to expose IEmbeddedProject so that QueryInterface still resolves it. I need to confirm that in the new header.

There is one thing to check. The unused methods must keep returning E_NOTIMPL, or at least some failure, and not quietly succeed. Otherwise a command that starts calling, say, PrepareForRun would pass against the double without anyone noticing. The overrides that stay must still match the base's virtual signatures exactly. Keeping override on them makes any mismatch a compile error, which is what I want.

The namespace rename goes along with this. This file moves from s3test to workbenchtest, and the device doubles header moves from s2test to devicestest. So the Virtual and Live members become ComPtr<devicestest::TPortDouble>, and the closing namespace comment changes to match. Any other file that names s2test:: or s3test:: has to be updated too. The instrument holder form test already switches its using declarations to devicestest::TPortDouble and TWorkspaceDouble. I'll search the test tree for any remaining references before finishing.

No new test is needed, because this is a restructuring. What pins it down is that the existing HardSoftActionsTest cases still compile and pass unchanged. That includes the expectations on the recorded Compile calls and on the path reported through GetFullPath, and SoftDeviceStatesFollowTheProcessor continuing to pass confirms the soft-device flow still works. If one of those cases started hitting a method that now comes from the failing base, it would fail visibly instead of being hidden.